The wagon-robbery tests check the event's behaviour loosely. The "hurt driver" test moves the player 205 m from the robber, well past the point where the event should end, so it cannot tell whether the end check fires right at its limit or only somewhere past it. The recovery test says each order to the driver follows a clearing of his tasks, but never counts those clearings. The wanted outcome is tests that pin the distance at which the event lets go and how many times the driver's tasks are cleared. That way a drift in the limit or a missing or extra clear would fail a test.

In the "hurt driver" test the player is moved to Near(-200), and the log line expected is "Player is 205.000000 meters away from aggressor, ending event." So the robber sits about 5 m ahead of the origin. A check of "beyond 150 m" and a check of "at least 150 m" both pass at 205 m, and so would a limit anywhere up to that. I'll move the player to Near(-145), which puts him exactly 150.000000 m away, and expect that message. If the event still ends there, the boundary is pinned as inclusive. If someone later changes the comparison or the number, the test breaks. The same tightening probably belongs in the other event tests that use a far-away distance, such as the animal at 200 m and the mugging robber at 150 m or 75 m, so every event's limit is checked at its edge.

In the recovery test the comment says each order comes after his tasks are cleared and a two-second pause. Today only the TASK_ENTER_VEHICLE calls are counted. The leave order always happens, and the board-again order only happens when he was thrown off. So CLEAR_PED_TASKS on the driver should be called twice when thrownOff and once otherwise. An exact count catches both a missing clear before re-boarding and a stray clear elsewhere in the flow.

I also plan to drop the test that runs the street with settings.pedsAct turned on and expects the robber to make off with the wagon. It asserts only that two log lines appear, that the robber's group is set and that nothing is left behind. It leans on the simulated world acting on its own rather than on scripted steps, so it probably pins little that the scripted tests don't already cover. Whether any of its checks are lost needs a look against the remaining tests, especially the REL_CRIMINALS group assignment and the escape message.

The edge cases to watch are the exact float text in the log, which must read 150.000000, and that the distance is measured to the robber and not to the origin. In the recovery test the counts must hold in both parameterised cases. The thrown-off variant is the one that exercises the second clear.